The struct that holds one list's column table and default slots is called a "spec", and so are its four accessors and the CListColumns member. It is a data set, not a specification. Rename it throughout, tests included, so the name describes what it holds.

Today ListColumnSpec bundles a count, a pointer to the ColumnTableEntry table and the defaultColumns vector for one kind of list. CustomerColumnSpec, InvoiceColumnSpec, InvoiceItemColumnSpec and StoreItemColumnSpec each return a static instance of it. CListColumns keeps a pointer to it in m_spec and exposes it through Spec(). "Spec" suggests a rule or a description, but the struct is simply the set of columns. I'm renaming the type to ListColumnSet, the accessors to the matching *ColumnSet names, the member to m_set, and the getter to Table(). No behaviour changes: counts, tables and default column indexes stay as they are.

Because this is a pure rename, every caller has to follow it, or the build breaks. That includes the header declarations, the definitions, the CListColumns constructor and methods, and the test files: the column-row round trip, the defaults tests and the store tests. Other users of Spec() elsewhere in the project probably exist and still need a look. The existing tests are enough to pin this down. They check counts, default titles and that every definition survives a row round trip.